The client and the installer each keep their own string-table class, and each part of the client that shows text loads the translations again by itself; the upload job, for one, reads its own copy for every job. There should be one string table that both programs share, with the client's "Main" table loaded once at startup and handed to everyone who needs it. The upload-job tests must then check error messages against that same table, set up the way the running client sets it up, so a mismatch between tests and the program cannot hide.

Today these upload-job tests check the error text by building a fresh `StringTable(f.root.resourceDir())` from the client's own header and looking up keys such as `failed_to_prepare`, `size_exceeds`, `unable_to_accept`, `connection_not_established` and `unable_to_process_document`. That works only because the client class takes nothing but a folder. There is a matching installer class, `InstallerStrings`, that does much the same job, and the upload job holds its own `m_strings` member, so every job loads the table again.

I am moving the class to `shared/StringTable.h`. The shared class needs two more inputs than the old client one: which table to load ("Main" for the client, "Installer" for the installer) and what to return for a missing key. The client wants `Missing::MarkedKey`; the installer's view controller wants `Missing::Key`. `ClientEnvironment` gains a `strings` member, a shared pointer to the "Main" table. `PlatformEnvironment::make` builds it once, and the upload job drops its `m_strings` member and should probably read the table from the environment instead. That last point still needs a check in the upload job source.

With these settings the one-argument constructor no longer says enough, and the tests must not guess them. If a test built the table with a different missing-key policy, a key absent from the resources would come back in a different form on each side. The test would then fail or pass for reasons that have nothing to do with the job. So I am adding `ClientSetup::strings(root)` to the test support. It builds the "Main" table with `MarkedKey` from the root's resource folder. `ClientSetup::environment` uses it to fill `environment.strings`, and every assertion in this file looks up through `ClientSetup::strings(f.root)`. That gives one place that defines how the tests see the table.

I could spell out `shared::StringTable(f.root.resourceDir(), "Main", MarkedKey)` in each test. That repeats the configuration half a dozen times across several files, and it drifts the moment one changes. I could also reach into the fixture's environment to use the very instance the job got. That depends on the fixture keeping it, and I would rather not tie these tests to that. Building a second table per assertion costs a little file reading, and it is harmless in tests.

One limit to keep in mind: since both sides now use the same table and the same policy, a key missing from the resources would yield the same marked key on both sides. The comparison would still hold, so these tests prove the job picked the right key, not that the key has a translation. That matches what the old comparisons did too. The other client tests change the same way: the TLS and fault tests, the display-text test (which keeps a reference to `*table` so `DockerError::instructions` still gets a plain table), and `WindowFixture::open`. That one now takes `strings` from the environment it hands to `AppDelegate`, so the translator it installs is the client's own table. On the installer side, `KYLogWindow` and `KYQuitSheet` take `shared::StringTable` in `localize`.

In this file the tests should pin down what they already check, now with the shared table behind them. A path escaping the spool folder, a spool wait timeout, and a folder where the spool file should be all end in `End::Error` with the `failed_to_prepare` text. An oversized file gives `size_exceeds`. A failed DRN post gives `unable_to_accept`, and an invalid host gives `connection_not_established`. A conversion that never finishes gives `unable_to_process_document`. The log and request assertions around them stay as they are.